On the SDL back end, the game's start-up check that asks which kind of drive the game folder sits on always gets "fixed disk". A copy run from a disc is therefore never recognised. The back end should report the real drive kind: a disc for a folder on an optical file system, a fixed drive for ordinary storage, and unknown for a path that does not exist.

The back end should also take part in a real display-mode change for a full-screen window. When that window leaves full screen or is destroyed, and when the back end shuts down, the desktop must get its own mode back and must not be left stuck at the game's resolution.

Right now SdlBackend::GetDriveKind is an inline override in the header that always returns DriveKind::Fixed. The desktop is never switched either. NativeSetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0, depending on record.fullScreen. There is a shared FolderDriveKind helper in platform/DriveProbe.h, so I'll implement GetDriveKind in the source file as a single call to it instead of writing mount-table parsing a second time for SDL. The test can swap the probe's file-system-type reader through ScopedDriveProbe. It should check that the temp folder reads as CdRom when its type is reported as UDF, that "/" reads as Fixed with an ext-style type, and that a nonexistent Z: path reads as Unknown.

For display modes, the backend gains an SdlDisplayModeSwitch member that is exposed through ModeSwitch(). The display device calls SwitchTo and Restore on it. My part in this file is to keep the switch consistent with the window's life.

NativeSetFullScreen needs care. If the switch holds this window and fullScreen is still set, the window is already full screen in its own mode. In that case calling SDL with FULLSCREEN_DESKTOP would probably undo the switched mode, so I return early. If the window is leaving full screen, I restore first and then let the normal SDL call run. NativeDestroy also restores before forgetting the window, but only when the switch holds that window's id. The destructor restores unconditionally before it forgets all presenters and quits video, so an exit without cleanup cannot leave the desktop at the game's resolution. That last call probably needs to be harmless when nothing is switched.